Users configured with named directory mounts can't be served at all today: building the handler fails with "named directory mounts are not supported yet", whether the mounts are set for a user or globally. We want such users to work. They should see a synthetic root listing their mounts, with each mount backed by its real directory. Locking must behave consistently inside mounts, including against other users sharing the same directories. The synthetic root is read-only and must not be lockable, because a lock there would block writes everywhere. A refused lock should get a proper client error, not a 500.

Right now newHandlerUser always builds a storage::Dir over user.Directory and a lock system from newLockSystem(store, user.Directory). Handler::Build rejects any configuration that uses directories. The storage side already has a multiDir type, so the missing piece is lock translation. Every user shares one memory lock store keyed by real local paths, which is what makes locks from different users collide correctly. For a multi-mount user, a request name like "/docs/a.txt" has to become the real path under that mount's directory, and a lock root from the store has to map back to the request namespace.

I'll add newMultiDirLockSystem alongside newLockSystem and reuse the existing lockSystem class with a different resolve/unresolve pair. resolve sends the cleaned root "/" to the lock name "/". Any other name goes through multiDir::resolve and then mount->filePath(rel). Resolution errors pass through, so a name outside any mount probably gives kNotFound. unresolve walks the mounts in configuration order, uses trimDir to find the first mount whose Path contains the lock name, and rebuilds "/" + Name + rest. Otherwise it returns "/". Overlapping mounts therefore map back to the first match, and I'll document that in the header.

Letting resolve pass "/" matters because Confirm and Discover on the root still have to work, for example PROPFIND lockdiscovery on the root. But "/" is the ancestor of every lock name in the shared store, so a depth-infinity lock there would block every user's writes. Only Create must refuse it. Adding a special case inside lockSystem would leak multi-mount logic into the single-directory path. A thin wrapper that rejects Create when CleanName(details.root) == "/" with kForbidden, and delegates everything else, keeps lockSystem untouched.

A kForbidden from Create currently becomes a 500 in both HandleLock and TemporaryLocks. So I'll add a shared LockCreateStatus mapping: kLocked to 423, kForbidden to 403, kNotFound to 409 for missing mounts, everything else 500. Then I'll wire newHandlerUser to choose multiDir plus this lock system when user.useDirectories is set, and drop the rejections in Build. Tests should check these things: LOCK on "/" returns 403; a lock under a mount is stored by its real path and discovered back under the mount name; two users mounting the same directory see each other's locks; a name under no mount gives 409. It is also worth checking what a user-level or global useDirectories setting really leads to, since Build no longer rejects either.